The save road's re-read and merge only cover an existing record, and only the fields that record returns. A creation is never re-read, so a found client or animal that changed elsewhere can be overwritten without anyone noticing. Fields that belong together, such as amounts and their total, are merged one at a time, so the request can go out with values mixed from both sides. A warning from the stored side is ignored, and a request is not rebuilt through the normal path.

Every field the form shows should be merged for both updates and creations. Grouped fields should be settled as a whole, and a stored warning should be confirmed by the user before saving.

Today recordLoaded stores the values it is given. For each of them it also captures the form's current text. afterValidation handles creations first and sends them right away. Only an update with rereads() and m_hasLoaded goes through readStored and merge. merge walks stored.values one field at a time, classifies each as changed here, elsewhere, or both, and collects conflicts. After the user answers, it rebuilds the request and calls send(request, false). That final call skips afterRead's creation handling, so a creation could never come back through this path. It also means only fields the editor passes at load are baselines. A field the record does not report has no loaded text, so a local change to it is never seen.

The baseline therefore has to be the whole form. In recordLoaded I will walk m_editor.mergedFields(), take each field's current text as both the loaded text and the loaded value, and then overlay the record's values. A field the record does not report then counts as loaded in whatever state the form shows. Parts loaded later, such as a client or animal, need their own entry point. fieldsLoaded sets the loaded text and value for just those fields. With that in place, the re-read can run for creations too. The condition becomes m_hasLoaded together with rereadsCreation() or rereads(), depending on creates().

The current body of afterValidation then moves into afterRead. merge's goOn calls afterRead rather than send, so a creation still looks for an unknown earlier send and still asks when nothing was found. A Gone result during a creation must not tellOpener with unknownResult, because there is no existing record to report. That call now happens only for updates.

For grouped fields I bundle each field into a Unit keyed by m_editor.mergeGroup(field). A group of -1 means the field stands alone. A unit counts as here or elsewhere if any of its fields does, and it differs if the form and the store disagree on any of its fields. A unit changed only elsewhere takes all the stored values. A unit changed in both places and differing becomes one conflict. The message still lists only the fields whose texts differ. Keep-mine or take-theirs applies to the whole unit, so amounts never go out half from each side. Fields where followsOthers is true are skipped, since they are computed from other fields. The rebuilt request then recomputes them from whatever was merged. I also need to keep the "before" snapshot from ahead of any writeStoredField, because one field's text can follow another's.

A non-empty stored.warning is asked about first, with Cancel and Save anyway. Cancel ends the gate and emits saveEnded. Save anyway re-enters merge with the warning cleared, so the question is asked only once.

The include of editorForm.h is no longer needed here and moves to the tests that use it. Tests should cover several cases. A grouped pair changed on different sides should produce a conflict and then go out whole from the chosen side. An ungrouped pair should still merge per field. A creation that finds its client gone should stop without telling the opener. A warning should stop the save on Cancel. The editor-wide test should change every field elsewhere in turn and check that each one arrives in the sent request.